Choosing "访问主页" from the Help menu opens the home page with no tie to the main window. The login dialog does the same when it opens the user manual on a first run on a computer. Any message that comes up while the page opens, such as a failure report, then has no parent window. It may appear detached, behind, or off-centre from the window the user is working in. Both callers should open the home page on behalf of the window that asked, so that any feedback stays with that window.

Right now `openHomePageOf` in the main menu calls `openHomePage(main.session().HomePage)` with only the address. The login form's `FormShow` does the same on the first run, when the system folder does not exist yet. I am giving `openHomePage` a parent-widget argument in HomePage, so whatever it shows has an owner window. Both call sites now pass their window: `&main` from the menu and `this` from the login dialog.

I could have had `openHomePage` search for an active window on its own, for example with `QApplication::activeWindow()`. During start-up the login dialog may not be active yet, though, and guessing adds nothing when every caller already knows its window. An explicit argument keeps the dependency in plain sight. I still need to check whether other callers of `openHomePage` exist and update them as well, or decide whether the parameter should have a default.

The menu file also gets some tidying. The `frmMainUnit.h` include moves into the sorted client include block, and two over-long `entry(...)` calls are wrapped. The `mnuBase` and `menuWindow_ItemType` entries keep their captions, handlers and icons exactly as they are. A test should check that triggering `menuHelp_www` reaches the home-page opener with the main window as its parent. Probably the opener can be stubbed to record its arguments. The same check applies to the login first-run path, which should pass the login dialog. The existing main-window tests on menu rights and mirrored buttons should keep passing unchanged, since no entry's object name or order changes.